gadget_width and gadget_height are near-identical copies of each other. Each looks up the gadget, returns 0 if it is missing, and for mode 1 reports the required size. Otherwise it asks the kind's own slot, or falls back to the control's rectangle. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. Fold them onto one shared path. Behaviour seen by callers must not change for any mode, kind or missing gadget.

Today gadget_width and gadget_height each do the same four steps. They resolve the gadget with gadget_object and return 0 when there is none. When mode is 1 they call gadget_required_size and keep one half of the result. Otherwise they call the kind table's width or height slot if the kind provides one, and failing that they measure control_rect of the gadget's hwnd. The only difference is which axis they pick. This is plain duplication, and the same pattern is being removed elsewhere: the button, text and hyperlink required-size functions now share a helper, and the test files now share drawn_extent.

I'll add a file-local helper in the anonymous namespace, gadget_extent(gadget, mode, width). It runs the shared sequence once, with a bool that chooses between width and height at each step: which half of the required size to return, which table slot to use, and right minus left versus bottom minus top. The two public functions become one-line forwards. The helper calls gadget_required_size before that function is defined later in the file. That works only because the public declaration is probably in a header included here, and I still need to confirm it. A ternary over the two slots gives one slot type, which works because both slots take a GadgetObject& and return an int32.

The edge cases must stay as they are. A missing gadget gives 0. Mode 1 uses the required size even when the kind has a slot. Any other mode value uses the slot or the rectangle. Existing tests on required size and on plain width and height should already cover this. A small test that checks both axes on a kind with no slot would pin down the rectangle fallback.